Checking a general-ledger transfer file with the verify command cannot be interrupted. On a large file, or when the check runs against a repeat of the transfer, a user who presses Ctrl-C or whose terminal sends a signal has to wait until every line has been read. The check should stop promptly when asked. An interrupted check must never be reported as a correct file.

Today preveriDatotekoGk reads the device line by line until atEnd, and it builds IzidPreverjanja with nothing it could poll. Whether a file counts as correct depends only on vseh == 0, so an early return at present would look like a clean pass. I add an optional std::function<bool()> to the signature that is asked before every line, with an empty default so existing callers keep compiling. A callable keeps the checker free of terminal code, unlike reading some global flag directly. I also add a ustavljeno field, and pravilna() then requires it to be false. A stopped run says nothing about the file, and it must not pass.

In ukazVerify, both branches pass TerminalOkolje::signalPrejet. A test should stop after each of the first few polls, alone and against the repeat. It should check that ustavljeno is set, that pravilna is false, that the callable was asked exactly po+1 times, and that the buffer was not read to its end.